The summary lines from the pack build tool and the library checker always use plural nouns, so a single item prints as "1 packs", "1 tiles", "1 problems" or "1 ignored entries". Counts of one should read naturally, as "1 pack", "1 tile", "1 problem" and "1 ignored entry".

The summary text today pluralises every noun no matter the count. The LumipackProgram test expects "Summary: 1 packs, 1 tiles: 1 fine". The pack build tests expect "1 packs" next to "20 tiles" and "2 tiles". The library check test expects "1 library and pack problems, 1 ignored entries". The fix belongs where these summaries are formatted: each noun should take its singular form when the count is exactly one. I would do this with a small helper that takes the count and both word forms, not with more fixed strings. Irregular plurals such as entry and entries need the plural given explicitly instead of adding an "s". A count of zero stays plural, as "0 broken" sits beside other words in the existing output.

The tests then need updating so they pin down both forms. One test should check the single-tile run ("1 pack, 1 tile"). Another should check that plurals remain ("20 tiles", "2 tiles"). A third should check the irregular "1 ignored entry" together with "1 library and pack problem". Other output that prints counts probably needs a look too, so the wording stays consistent everywhere.